The WHERE and AND clause builders wrap column names in square brackets by hand. A column name that itself contains a closing bracket then yields broken SQL. Column names in these filters should be quoted the same correct way as names elsewhere in the data layer.

Right now `where` and `andIs` build their text by pasting "[" and "]" around `column`, while `value` already goes through `sqlQuote`. A name holding "]" closes the bracket too early, so the statement comes out wrong. The schema DDL code elsewhere already routes its `bracketed` helper through `sqlQuoteName`, so there is a shared name-quoting routine next to `sqlQuote`. I will call `sqlQuoteName(column)` in both helpers rather than adding local escaping, so every identifier is quoted one way. I am not trimming here, because these helpers never trimmed before.

I still need to check what `sqlQuoteName` returns for an ordinary name. If it still uses brackets, the generated SQL for plain names is unchanged and existing expectations hold. If it doesn't, callers comparing exact strings need a look. A test should pin the output for a plain column and for a name with an embedded "]", and ideally run the query on both engines.